The note-naming tests leave two things unchecked. One is the plain pitch name a note gives for its first value when the plain-numbers option is off. The other is the name of the highest note, 127. Both should be pinned so that a change to note formatting cannot quietly break them.

The NoteFields table already covers several cases. Note 60 with NAME_VALUE1 | NAME_PLAIN_NUMBERS gives the bare "60", and note 61 under NAME_EVENT gives "61 (C#5)". The velocity and duration fields are covered too, as are the error strings for the off event. Nothing asks for NAME_VALUE1 without the plain-numbers flag, which is where the pitch name alone should come out. Nothing touches the top of the MIDI range either. The scheme puts 60 at C5, so 127 is 67 semitones higher: five octaves plus seven, which is G10. That boundary is where an octave off-by-one or a note-name lookup past its end would show first.

I'm adding two entries to the same table rather than writing a separate test, since that table is how this suite pins formatting. Short(MEK_NOTE, 61) with NAME_VALUE1 should give "C#5", matching the name inside the event string. Short(MEK_NOTE, 127) with NAME_EVENT should give "127 (G10)". The clipboard test for note bytes that overlap a data handle is separate work. The naming code itself probably needs no change, but I still need to run these cases to confirm that.